The screenshot test only runs the program on a bare X server, the way `./run.sh` does on a machine without a display. A person who runs the program on their own display has a window manager, and nothing checks that `--screenshot` still produces the picture and prints its path in that case. I want one test that runs the screenshot start both without and with a window manager. Each time it should confirm that the program exits cleanly, prints exactly the shot's path followed by a newline, and writes an image of the expected height.

Today `WindowWithoutAWindowManager.TheScreenshotIsTakenAndItsPathPrinted` builds a `WindowManagerDisplay` with `managed` set to false. It starts the program with its own `QProcess` and `--screenshot`. It checks the exit code and the printed path, and it checks the picture's size against exactly 600 by 338. The managed case runs inside `PersonAtTheWindow`, through `RunOnce`, which returns the stored placement and discards stdout, and inside `KeyboardUnderAWindowManager`. So nothing checks what the program prints, or the picture it writes, when a window manager is present.

I want a single test that loops over both values of `managed`. To keep the test body short, the start logic belongs in the display helper. I am turning `RunOnce` into `Screenshot`: it waits using `kPatienceMs` instead of a literal 30000, checks the exit code separately so a failure reports which part went wrong, and returns stdout. Callers that still want the placement can call `StoredPlacement` themselves. The lifecycle test uses `RunOnce`, so that call site probably needs a look so it reads `StoredPlacement` after each start.

Under openbox the frame or placement may differ, so I assert only the height, 338, and stream `managed` into the message so a failure shows which case broke. While I'm in there, I'm also tightening `Available()`. The managed runs lean on xdotool, wmctrl, xprop and xwininfo, so one check over all the tools replaces the separate `HasInputTools`. Every skip message then names the whole set, and the keyboard test drops its second condition. Each loop iteration gets a fresh display and config folder, so `shot.png` from the first run can't satisfy the second.